The test host that loads compiled MEX-style modules and calls their mexFunction only builds and runs on POSIX systems, because module loading depends on the dlopen family. On Windows the host cannot load modules at all, so the test suite cannot run there. I want module loading to work on Windows too, with the same error reporting as today. Separately, when a library loads but has no mexFunction, the constructor throws and the loaded library stays open. That leak should be fixed on every platform.

The Module constructor currently calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() if that fails. It then looks up mexFunction with dlsym and casts the result to the four-argument entry signature. The destructor calls dlclose. The file includes dlfcn.h unconditionally, so it fails to compile on Windows. There is also a leak. When the symbol is missing, the constructor throws after the library is already open, and because construction never finishes, the destructor never runs and the handle is never closed.

I'll keep one class and select the platform with _WIN32 blocks. That keeps the constructor, the destructor and the call path sharing one handle_ and entry_. On Windows I include windows.h with WIN32_LEAN_AND_MEAN. I also define NOMINMAX, because otherwise the min/max macros would break the std::max call in Module::call. Loading uses LoadLibraryA on a copy of the path with forward slashes turned into backslashes. module_path builds paths with "/", so this conversion matters. There is no dlerror() on Windows, so the failure message uses the numeric GetLastError() code instead. GetProcAddress returns FARPROC, which I cast first to a generic void(*)() and then to the entry type, so compilers don't warn about casting between incompatible function types. handle_ stays a void*, and the destructor casts it back to HMODULE for FreeLibrary. Both the Windows and POSIX constructors now release the library before throwing "no mexFunction".

Other files probably need attention as well. The build has to link correctly on Windows, and module_path's ".mexth" extension may need checking there. A test should cover two cases. First, a module without mexFunction should raise the "no mexFunction in" error, and loading it repeatedly should not leak handles. Second, a missing file should give "cannot load", and a normal module should still load and be callable on both platforms.